Tests that exercise the built programs rely on HIX_BIN_DIR to find them. Under ctest that variable may not reach the test process, so those tests cannot locate the binaries. The test runner should find the sibling bin directory by itself when the variable is unset, and still honour it when it is set.

The test main currently sets QT_QPA_PLATFORM to offscreen when needed, initialises gtest and a QApplication, loads resources and runs the tests. Tests that need the programs under test probably read HIX_BIN_DIR, and nothing here fills it in. The build puts the programs in <build>/bin beside <build>/tests, so I can derive the directory from the test executable's own location. I want the fallback in one place, in main, rather than repeated in each test that reads the variable.

I only set it when qEnvironmentVariableIsEmpty, so an explicit value still wins. I build the path from QCoreApplication::applicationDirPath() plus "/../bin" after the QApplication exists, normalise it with QDir::absolutePath, and pass it through QFile::encodeName so non-ASCII paths survive. It must be set before RUN_ALL_TESTS. A test should confirm that a program-launching case passes under plain ctest with the variable unset.